The dig-slide test still clears key counts through the free `input()` accessor, which is being retired now that input state belongs to the client app and the game. The test should reset keys through the object that owns the input state, so it keeps building and each case starts clean.

Today `TheSlideOnlyHelpsADigDownFromTheEdge` loops over cases. Between cases it clears `held` and zeroes `keyCounts` with the global `input()`. That reset matters: if stale counts carry into the next case, the next dig or slide could see keys as already pressed. The free accessor is being removed along with the other global-state helpers such as `resetInput` and `assignDevices`.

I could write `game.input` the way the fixture now does. I will go through `clientApp().input()` instead and include the client app header. The fixture's `game` is probably built around that same input object, so zeroing it reaches the counts that `step()` increments and `game.updateObjects()` reads. I still need to check that these really are the same object, or the reset would silently miss. The test's assertions stay as they are: whether each case slides more than 0.5 sideways, with every case starting from zeroed key counts.